The VST3 probe test still expects each scanned class record to report two inputs, two outputs and enabled/working/not-favourite state. The probe should describe a module only from its factory's class information, so the test should check just those fields and nothing else.

Right now ProbeDescribesEveryAudioClassOfAModule checks, for the delay class, the vendor fallback, categories string and categoryMask. It then also asserts inputs == 2, outputs == 2, and that the record is enabled and working but not a favourite. Channel counts and those user-facing flags do not come from the class entries the probe reads. They probably need the component instantiated, or they belong to whoever keeps the effect list. The probe is changing so it no longer fills or carries them, and the test has to stop requiring them.

I could keep the assertions and have the probe set defaults, but that would write guessed values into records as if the scan had found them. So I drop these three checks. The id, vendor, category and splitter-ordering checks stay as they are, because they pin what the factory actually describes. I still need to look at where VST3EffectRecord is built and read, and check whether anything else relies on these fields being set by the probe.